MIDI music loops late. When a piece ends, the engine waits until the synthesizer's release and reverb tail has fully faded before it counts the music as stopped. Every loop therefore has an audible gap, and the timing depends on the instrument. A piece should count as ended when its last note ends. Bundles should also be able to ship a piece already rendered to a wave beside the MIDI file, named like `chord.mid.wav`. The player should then play and loop that wave in the mixer instead of preparing MIDI, so music sounds the same without a sound font and loops cleanly.

Today `SdlPlatform::MusicStopped()` probably turns true only once the MIDI synthesizer produces no more output. A loud note with a long release keeps it false well past the last note-off, so a caller that restarts music when it stops loops late. The cause is probably that the end is judged from the audio rather than from the piece. My plan is to judge the end from the MIDI data itself: the time of the last note-off, or of the end-of-track event, converted with the file's division and tempo. `MusicStopped()` then reports true once playback passes that point. I could instead detect near-silence in the rendered output, but a threshold is fragile against reverb and soft passages, and it still trails the real end.

Calling `PlayMusic()` again after that point has to start over from the beginning, even while the old tail may still be sounding. It must not leave the piece marked as stopped.

For the rendered wave, `OpenMusic` should look for the MIDI path with `.wav` appended. If that file exists, it loads the wave as looping mixer music and never prepares MIDI, so `audio::MidiPrepared()` stays false. A wave of only a few samples has to loop in the mixer indefinitely rather than end after one pass.

The test builds a small MIDI file: one track, 96 ticks per quarter, an instrument change, then a two-note chord at full velocity released after 96 ticks. At the default tempo of 120 a minute that is 500 ms. At 300 ms the music must still be playing, and at 700 ms it must count as stopped even though the tail still rings. Replaying must clear the stopped state at once. Next, a wave written beside the file, from what is probably the file's existing `SilentWave` helper, must be chosen over the MIDI file and still be playing at 700 ms. I need a small `WriteFile` helper for both files. The whole test, the wave case included, is skipped when `audio::kDefaultSoundFont` is absent. The dummy video and audio drivers are set so the test runs headless. The temporary directory is removed at the end.